The plugin's export API (the settings form base, the form factory setter, the plugin state, WideExport, BuildTest, LoadFailure) now lives in the kxExport namespace instead of kx::plugin. The GUI settings dialog code still refers to the old spelling, so it needs to follow and build against the renamed API.

CfgSettingsForm derives from kx::plugin::TkxSettingsForm, and CreateCfgSettingsForm returns a unique_ptr to that type. The companion header, the GUI module's SettingsDialog and the host's ModuleSettingsForm all name the same base, and the tests name the factory setter and the plugin state. Since the export layer is moving to kxExport, every one of these uses has to move with it. Otherwise the files disagree about the type, and overrides or the factory signature passed to SetSettingsFormFactory would stop matching.

I am only changing the qualifier. I am not adding aliases or a using-directive for kx::plugin, so nothing depends on the old name. kx::plugin::InitializeModules and ModuleEntry stay where they are, so that namespace still exists. I also leave kx::platform alone. The header declaration and the definition must agree exactly. The existing SettingsRoundTrip and OkKeepsTheTextsNobodyChanged tests already cover this path through command 800 and the factory, so compiling and passing them is the check. The parts of the codebase not covered here probably still need a sweep for leftover kx::plugin uses of the moved names.